Each note-window test class repeats the same setup. It holds its own TestPlatform pointer, creates it in init, and in cleanup checks that every scripted message box was used before resetting it. It also has its own helper that sets the note title and returns the window. Some classes add their own way to look up and trigger a menu entry, and several spell out message-box checks field by field. The counts tests should drop this copy and use the shared per-test setup, load, trigger and box checks. The tests should still check the same behaviour.

Today TestCounts derives straight from QObject. It keeps a std::unique_ptr<TestPlatform> t, builds it in init(), and in cleanup() runs VERIFY_BOXES_DONE on t->boxes before resetting it. A private load() sets t->program.NoteTitle to "Untitled" and returns noteWindowOf(t->program). TestScrivlet, TestWindowModes and TestFileCommands carry near-identical copies. TestScrivlet's and TestFileCommands' load takes a title argument with "Untitled" as the default. TestWindowModes also has a static entry() helper that finds an action by name and asserts it exists and is enabled. Every copy has to stay in step with the others, and a fix to one, such as the cleanup check, can silently miss the rest.

I'm moving all of this into a shared WindowTest base that the test classes derive from. It owns t and provides the init and cleanup slots. t itself gets load(title) with the "Untitled" default, trigger(name), and verifyBoxes(list). Putting load and trigger on t rather than on the base class keeps call sites reading the same way as other platform calls such as t->boxes and t->settings. A shared base also means init and cleanup live in one place, which matters for Qt's private-slot discovery. The base must declare them as slots so moc picks them up in each derived test.

In this file, quickInfo, quickInfoAfterLoadIsEmpty, quickInfoFollowsStampsAndSwappedDocument and documentInfo switch to t->load(). documentInfo used to fetch the action with w.action(trigger)->trigger(). It then compared the shown-box count to 1 and checked the title, prompt and style one by one. It now calls t->trigger(trigger) and a single t->verifyBoxes with the prompt, the title "Document Information for Untitled - Scrivlet Gold." and mb::OKOnly | mb::Information.

verifyBoxes has to keep every guarantee the old checks gave. It must fail if the number of shown boxes differs from the expected list, not just compare a prefix. It must compare prompt, shownTitle() and style for each entry. trigger should fail loudly, as entry() did with its assert, when the action is missing or disabled. It should not dereference null.

Because this file no longer names QAction directly, its include can go, and the TestPlatform include becomes the WindowTest one. In the file-commands test, the NoteFile include shifts down among the project headers. The other suites get the same treatment, and their closeAsksToSave-style box checks move to verifyBoxes too. The tests to rely on are the existing ones, unchanged in meaning. documentInfo should still pin down the exact prompt text and counts (30 characters, 4 words). It should also still check that the tool tip and text are left as they were. A missing entry, a disabled one, or an extra unanswered box should still make a test fail, now through the shared cleanup.